When a page holds a slider, such as a volume or level slider, turning the mouse wheel while the pointer happens to be over that slider changes its value instead of scrolling the page. A user who only wants to scroll down the settings or the score can change a level by accident without noticing. The wheel should scroll whatever holds the slider and leave the value alone. Once the user has clicked a slider and so given it the focus, the wheel should move that slider, as it does now.

Today every slider goes through moveSliderToClicks, which installs ClickToPointSliderFilter. That filter only handles a left-button press: it moves the handle to the clicked point before the slider sees the press. Wheel events reach QSlider untouched, and QSlider accepts them whenever they move its value, so a page under the pointer does not scroll while a slider below it can still move. I am widening the filter into SliderPointerFilter, reached through applySliderPointerRules. When a slider gets a wheel event and does not have the focus, the filter ignores the event and returns true. Qt then offers the ignored event to the parents, so the QScrollArea or the score view scrolls. Setting Qt::NoFocus on the sliders would be the wrong fix, because a clicked slider has to keep taking the wheel. Putting the logic in this one shared filter means every slider created through that helper picks up the rule.

The main edge case is focus. A window gives its first control the focus, so in the test I call page.setFocus() and check that the slider does not have it before turning the wheel. The call sites of the old function name probably all need updating, and I still need to check them.

The test has to send the wheel event the way the window system does, as a spontaneous event through QApplication::notify, so that propagation to the parents actually happens. I am adding turnWheel to the shared dialog helpers for that, and moving briefMessage there as well. In the kit test I build a SliderItem inside a tall QScrollArea. A wheel turn over the unclicked slider must move the scrollbar, leave the value at 50 and fire no change callback. After a click, the next wheel turn must lower the value, update volume.value, and leave the scrollbar where it was.